The database backup misses databases whose names contain a backslash, a tab or a line feed. The MariaDB client escapes those characters when it lists databases, so the backup sees a name that does not exist on the server. Such a database can fail to dump or be dumped under a wrong name. Every database should be dumped under its real name, and the dump should restore to the same data. The run should report each database in order. The test suite also needs to clean up such databases between tests, or they leak into later ones.

Today the fixture's SetUp runs SHOW DATABASES through MustSql. It trims and splits the output on line feeds, skips the four system schemas and drops everything else by pasting the name between backticks. That only works while the client prints names verbatim. The new test needs databases named with a backslash, a tab and a line feed, and the client's text output writes those as escapes. A name like "nl\nx" then comes back as a backslash followed by an "n", so the DROP targets a database that does not exist. Because MustSql probably fails the test when the server refuses, every later test would break.

I considered reversing the client's escaping in C++, but then the test would trust the same escaping rules the backup is getting wrong. It is cleaner to keep the names out of the client's text path. I select HEX(schema_name) from information_schema.schemata and filter the system schemas in SQL. The server then rebuilds the name with UNHEX, doubles any backtick with REPLACE, and runs DROP DATABASE through a prepared statement. Hex digits survive any escaping. When no user databases exist, the trimmed output is empty and the split probably yields one empty element, so I skip empty entries. The user cleanup loop below is unchanged; account names here stay plain.

The real fix is in the backup's own listing and is handled elsewhere. This file pins the behaviour down. NamesTheListingEscapes creates "a\\b", "tab\tx", "nl\nx" and "plain" with makeDatabase, grants a backup account ALL ON *.*, and runs "database backup com-example/main".

The test expects exit status 0 and exactly one entry per database in the day directory. It also expects the output to match BackupLines with the databases in the order a\b, nl\nx, plain, tab\tx, which pins the order of the report. It then checks that every database has a dump file, restores each one into a fresh restored_N database, and compares the checksum of t1 with the source. That comparison shows each dump came from the database its name says, not just that a file exists.